Over an SFTP connection, the folder walks and the folder remover fail. They ask for the current folder and remove folders by their FTP command names, and the SFTP session refuses every typed command. Those two requests should work over SFTP as they do over FTP. Any other typed command should still be refused.

Today SftpSession::command ignores its text and always calls refuse with the message that commands go to FTP servers only. Some internal callers, the folder walks and the remover, issue PWD and RMD through this same path. So over SFTP they get a refusal instead of a result. Both verbs have SFTP equivalents. SFTP holds no current folder on the server, so PWD can be answered locally from m_cwd. RMD maps onto removeDirectory. I will split the text into a verb, upper-cased, and an argument, and accept only PWD with no argument and RMD with one. Everything else keeps the existing refusal. User-facing raw commands are already blocked earlier by requireFtp, so this is not a general command path.

For PWD, the callers probably parse a 257 reply. So I will store a 257 response through setLastResponse, with the folder quoted and any embedded double quotes doubled, as FTP does. When the session is not ready, it returns false without a reply. Tests should cover PWD text and code, a path containing a quote, RMD reaching removeDirectory, and the refusal for lowercase-other verbs, for PWD with an argument, and for RMD with none.